The JPEG loader tests keep a separate small test that only checks the load and save filter strings. The PNG writer tests do the same with a separate test for filter trials. The suite is spreading into many tiny tests that each set up their own loader. Those quick checks should move into the neighbouring tests that already use the same objects, so the suite stays compact while checking exactly the same things.

Right now ExtensionsAndFilters builds its own TJPEGLoader only to read GetLoadFilter and GetSaveFilter. It expects the load string "Joint Picture Expert Group (*.jpg,*.jpeg,*.jpe)|*.jpg;*.jpeg;*.jpe" and the save string "Joint Picture Expert Group (*.jpg)|*.jpg". The next test, ScalesDownWhileBothSidesStayAtTheMinimums, already builds a TJPEGLoader called saver. I'll run the two filter checks on saver at the top of that test and rename it FiltersAndScalingDownWhileBothSidesStayAtTheMinimums. I'm not adding a helper or fixture, because that would add more than it saves for two EXPECT_EQ lines. GetLoadFilter and GetSaveFilter only write into the strings passed in, and they run before any Save call, so they probably don't affect the scaling cases after them.

On the PNG side I'm doing the same kind of fold. The trials check moves into DefaultCaptureLayoutAndFilterChoice and reuses its bmp instead of a separate Capture(64, 64, 7). It still pins two things: Filter stays -3 after saving, and the result is no larger than any policy from -2 to 4. The failure messages with one.Filter stay the same, so a regression still points to the filter that caused it.